Two screenshot tests have a blank line that splits a step from the comment describing the next stage. It is a small inconsistency in how the test body is laid out. The stages should sit together without those stray empty lines, so the file reads uniformly. Nothing else should change.

In MainWindowConversionAndColourSets, a blank line separates the edit->hide() that ends the scrolled-menu screenshot from the comment about 16 colours, Floyd&Steinberg and RGB. In ColourInformationA4ChartAndColourSymbols, a blank line also follows the call that ends with menu("mnuSAVE") and comes before the comment about colour 0 and the photograph. These are the only two such gaps I am touching. Here each new stage is marked by its comment and not by whitespace, so I drop both blank lines instead of adding more to match them.

This is purely a whitespace change. No calls, geometry values, picks or grab names change, so the screenshots the tests produce should be identical. No test needs to cover it. I should still check that the rest of the file follows the same convention, and whether a formatter setting would restore the blank lines.